With the unconfigured default P2P server (a ".invalid" name), the client manager still starts the P2P service and its monitor thread at startup. Nothing will ever answer, so those threads stay busy for nothing. Nothing P2P should start until something actually uses P2P, such as a device query or a tunnel. A use after shutdown should start nothing.

In this file, the device info/bind worker (answer_once) and the peer-online hook both call p2p_peer_online from p2pnat directly. That assumes the service is already running. Once startup no longer launches it for the default server, a direct call would hit a service that never started and return -2, not the -1 that a running but unregistered service gives. The netchan P2P layer now gets a p2p-use entry point and a netchan_p2p_peer_online wrapper that marks a first use before querying. So here I only swap the include to sdk/net/netchan_p2p.h and route both peer-online calls through the wrapper. That seems better than calling netchan_p2p_start_service at each site, because the wrapper also starts the monitor thread and respects the lifecycle lock.

The tunnel hook still goes through clientmgr_open_p2p. I should check that this path reaches netchan_p2p_wait_service or an equivalent use, so tunnels also count as a first use. A test should cover the default server with each first use (peer query, tunnel, play). It should check that p2p_status stays -1 and no threads start before the use, that the status is 0 with more threads after the use, and that a use after shutdown leaves the status at -1.